Some work the program needs, such as asking a slow device for client certificates, blocks. Run on the GLib main loop, it freezes the window until it returns. I want a way to run such work on a thread of its own and have its result, or the exception it throws, arrive back on the loop thread. A member coroutine should be able to await it like any other asynchronous step. The comment on postToLoop should also say it is the toolkit's own mechanism, not something the program's code should reach for.

Today the toolkit offers Pending and Completer for asynchronous sequences. postToLoop resumes waiters by attaching an idle source at default priority to the thread-default context. Nothing lets blocking work leave the loop thread, so the certificate lookup probably runs inline. I'll split the source attachment in the .cc into a postTo(context, task) helper. A detail::runOnThreadThenLoop then takes a reference on the caller's thread-default context before spawning a detached std::thread. That order matters: on the worker thread, the thread-default context would be a different one. The worker runs `work`, then posts `done` to that captured context and drops the reference. Attaching a source is fine from any thread, and `done` is run and destroyed on the loop.

The template runOnWorkerThread wraps this. A Completer's state is not meant to be touched from two threads, so the worker only fills a shared Outcome holding an optional value and an exception_ptr. The loop-side callback then calls complete or fail. Exceptions from `work` are caught on the thread and rethrown to the awaiter. I reject void results with a static_assert rather than add a void path nobody needs yet. If the awaiting owner is gone, the work still runs to its end on its thread, which is why it must touch nothing of the loop's. I need to check that pending.h includes optional, exception and type_traits. Tests should pin down three things: a value arrives on the loop thread on a later iteration, a thrown exception reaches the awaiter, and the certificate lookup, probably moved into lookUpCertificates, no longer blocks.